Refilling an existing TCardString from a fixed-size char buffer is not possible today: the buffer-and-length constructor is the only way, so every refill builds a new object. Plays are enumerated again and again into lists that are kept and reused. Refilling strings in place from the same buffer form is needed, with the same result as construction.

Today the constructor that takes a std::array<char, N> with N at least Capacity copies the whole Capacity bytes with std::copy_n and clamps the stored size to Capacity. That avoids a loop per string, but it only works at construction. Code that keeps its storage across calls probably needs to overwrite a TCardString it already holds, for example in a cache slot or a reused list of plays. That would otherwise mean a temporary and a copy each time.

I'll add an Assign member with the same requires(N >= Capacity) constraint and have the constructor call it, so the two paths cannot drift apart. Inside it I'll use std::memcpy over Capacity bytes, which needs <cstring>. The size is still clamped with std::min(size, Capacity), and bytes past size are copied but ignored as before. A test should check that an assigned string equals one constructed from the same buffer, including a size larger than Capacity.